If a ROM output run is killed part way and its folder is then copied elsewhere, the copied files are not the files the journal recorded. So the copied set cannot be finished with certainty. What happens then needs to be defined and dependable. A later run under a different name in the copy must ask nothing and must not present the set as whole to readers. The next run under the set's own name must replace every file in the copy and leave it whole.

The existing tests cover a killed run recovered where it is, and one recovered after its folder was moved. A move keeps the files the journal records. A copy does not: the copies look identical but are other files. Recovery that matches on content or path alone could wrongly finish or roll back a copied set as if it were the real one. I need to confirm how the recovery code tells a recorded file from a copy. It probably compares identity, not just name. Then it has to treat a copy as unknown and leave it unfinished rather than guess.

I prefer leaving the copy unfinished until a run of its own name rewrites it over trying to adopt the copy into the journal. Adopting it risks completing a half-renamed set from files whose state we cannot vouch for. A full rewrite by the next same-name run is cheap and certain.

The test sets this up in order. It makes a complete set in "real", then kills a run at FileSetStep::Renamed, then copies "real" to "copy". A run choosing "copy/new.hex" is cancelled at the ROM size. It must stop with no prompt text. After it, FileSet::UnfinishedSetOf must report both OUT.HEX and OUT3.HEX as not Whole. Then a run choosing "copy/out.hex" must finish. The folder must hold exactly MadeAlone(2, 2), and the set must read as Whole. The untouched "real" folder's own recovery is covered elsewhere.